The hazardous-material attributes of a goods line in the transport complement are written only when the SAT product-key catalogue flags the key with a "1". A key the catalogue does not hold, or holds with no flag, is treated as never hazardous, so the line's own "Sí" is dropped. A key flagged "1" alone, meaning always hazardous, is treated like "0,1", so a line saying "No" passes unchallenged. The writer should follow what the catalogue actually says. Where the catalogue says nothing, the line's answer should count. Where the key is always hazardous, "No" should be reported.

Right now `ComplementWriter::Hazardous` returns a bool. `readFlags` stores, for each catalogue key, whether the flag text contains '1'. Keys with no row are stored as false. `Hazardous` returns false whenever the line has no catalogue key. That collapses four situations into two. "0" and "no row" both become false, and "0,1" and "1" both become true. The writer in `writeMercancia` therefore cannot tell "the SAT says never" apart from "the SAT says nothing". It also cannot tell "maybe" apart from "always". That is the whole cause of both symptoms.

I want the answer to keep the four cases, so `Hazardous` will return the `PeligroClave` value that the goods-line header now declares. The flag parsing goes through the shared `PeligroDeBandera` rather than a local test, so this file and the form read the same text the same way. Empty text gives SinDato. Text without '1' gives Nunca. Text with both '0' and '1' gives Puede, and text with '1' alone gives Siempre. I could have kept the bool and added a second "unknown" query. That would mean two lookups per key and two caches, which fits poorly with the single prepared statement `readFlags` already relies on.

Several things change with it. The `KnownFlags` cache, `readFlags`'s output map, the local map in `loadHazardous` and the member `hazardous_` all change element type from bool to the enum. Keys asked for but not returned are cached as SinDato, so a second pass with the same data stamp still avoids the query. In `Hazardous`, a line without a catalogue key also yields SinDato, and so does a key missing from the map. That means the line's own word decides in both cases. That matches the header's comment. Only the first row per key is read, as before.

A test should cover the following:
- A key absent from the catalogue, on a line saying "Sí", writes the attributes.
- The same absent key on a line saying "No" writes nothing.
- A key flagged "0" writes nothing, even for "Sí".
- A key flagged "0,1" writes the line's answer.
- A key flagged "1" on a line saying "No" raises the rule.
- Whitespace-only flag text is SinDato.
- A cached pass gives the same results as a fresh read.